Now that the run can keep its data on a PostgreSQL server as well as in the local SQLite file, creating the table for a new document kind still assumes SQLite. Column types are written as SQLite spells them. Columns the database refuses are tested on a SQLite-only scratch table. Duplicate column names are caught with SQLite's ASCII-only case folding, and the existence check compares the kind's name as typed. A new kind should get its table on either store, with the same columns wherever it is kept, so templates behave alike on every workstation.

Today CreateKindTable builds a ColumnList with the fixed columns. ID is INTEGER, and DrID and 患者番号 are VARCHAR(50). Each template field that is not fixed is added with a type from fieldType: INTEGER, VARCHAR(255) or TEXT. The list joins the definitions with commas into one CREATE TABLE statement. If that fails, dropRefused calls databaseAccepts for each column. That function creates and drops a probe table named temp."rydol_column_probe", keeps only the columns that pass, and tries once more. Duplicates are caught by asciiFolded, because SQLite folds only ASCII letters when it compares column names. The same folding is used to catch names that would hide the rowid.

Every one of these steps is tied to SQLite. The temp schema probe, the exact type spellings, the folding rule and the way a table name is stored are SQLite facts. Rather than branching on the store inside this file, I want them to come from the storage dialect, so that KindTable only says what it means. It wants an integer, a text of a given length, a memo, a key under which two names count as the same column, and an answer on whether a column definition is accepted on its own. The scratch-table probe moves behind dialect::AcceptsColumn. The comment about asking only after the whole table is refused moves from databaseAccepts to dropRefused, so a wide table is still created in one statement.

The CREATE statement itself also goes to the dialect. definitions() returns the list of column definitions rather than a pre-joined string, so the dialect can build the statement as its store needs. The quoted table name is still made by QuoteIdent here. I keep the retry shape the same: try all columns, drop the refused ones, try again, and report the driver's error through reason if the second attempt fails too.

Hidden-rowid names are a special case. They matter only on SQLite, where updating and deleting a saved document depend on the rowid. But if I skipped them only there, the same template would give different columns on the two stores. So I still leave them out everywhere. Since this check no longer follows SQLite's comparison rule, a plain toLower against the reserved list is enough. Duplicate detection, by contrast, has to follow the store that will actually reject the duplicate, so its key comes from dialect::IdentifierKey.

KindTableExists matched the kind against TableNames case-insensitively. On a server the name may be stored in a different form from how it is typed, so I compare against dialect::StoredName(kind) instead. I still need to check that this agrees with StoredTableName, whose comment says kinds differing only in letter case are one kind with one table. Other code touching kind tables probably needs the same care. The document-saving code already locks the table for new rows through the dialect and avoids SQLite-only forms like WHERE 0. I should check that its unquoted MAX(ID) still finds the ID column this file creates on the server.

Tests should pin down several things on both stores: a kind with Japanese field names and names containing quotes produces a table with the expected columns, and rowid-like names are left out on both. Two fields differing only in case should give a single column, following the store's own rule. A second CreateKindTable for the same kind should return false whether or not the letter case matches. Existing SQLite-only tests, such as the one that writes a non-SQLite file, should be skipped when running against the server.